The helper that runs the local test SMTP server is private to the outbox sender tests. It picks a port once so the server can be stopped and started again where the sender expects it. The new headless sending of due cards needs tests against that same server, and copying the helper would leave two versions to keep in step. The server helper should be shareable, and the sender tests should keep behaving as they do now.

Today the sender tests keep a `Server` class in their anonymous namespace. It probes a free localhost port with a `QTcpServer` and keeps that port. It starts `/usr/bin/python3` on `PINEWICK_OUTBOX_SMTPD` with the port and a maildir, and counts success as the process printing "listening" within 15 seconds. It stops the process with terminate and waits up to 5 seconds. It counts stored mails in the maildir's `new` folder. The `Fixture` holds one, built on `home.path() + "/maildir"`. Nothing else can reach it. The `--send-due` work (sending due cards headless, exit statuses 0, 75 and 1) will probably want the same stop-and-restart server in its own tests.

So I move the class unchanged into a shared test header, `outboxserver.h`, as `mailtest::OutboxServer`. The fixture then builds that instead. The `QDir`, `QProcess` and `QTcpServer` includes go with it, since this file no longer uses them directly. A named namespace rather than an anonymous one lets several test files include it. The header must be reachable by the test target's include paths, and `PINEWICK_OUTBOX_SMTPD` must stay defined for every target that uses it; the build files still need a look. The existing sender tests should pass exactly as before. That shows the move kept the port choice, the start check and the stored count the same.